With waitLateReplies set, a request whose driver ends while the request waits for a late reply fails with NotAnswering. That is the same error as an ordinary time-out, so callers cannot tell "the device is slow" from "no driver serves this name any more". A distinct NoSuchDevice outcome is wanted for the second case.

Today the OpenOptions comment says that with waitLateReplies the request waits until the reply comes and ends with NotAnswering only once the driver has ended. The channel side agrees: WaitOut throws NotAnswering when the driver ends. But without late replies waited for, NotAnswering is otherwise the give-up error. Reusing it for a driver that is gone hides the real cause. A caller that retries on NotAnswering would keep retrying against a name nothing serves. NoSuchDevice already exists as a notion for that situation, so I reuse it rather than invent a new error.

The behavior change itself lives in WaitOut and Exchange. There, the driver-ended path has to throw NoSuchDevice. Their comments change with it. This comment on waitLateReplies must say the same thing, or the option's documented contract goes stale. The remark about the device mutex stall stays as it is.

A test should end the driver while a waitLateReplies request is stalled and expect NoSuchDevice. It should also check that a request without waitLateReplies still gets NotAnswering on time-out.